When an upgrade goes wrong, nothing records what happened. There is no lasting record of the environment checks, the folders and databases found, the messages the user saw, or how the program ended. We want the process that actually runs the wizard to leave a detailed run log covering everything from the environment checks to the exit status. A launcher that only relaunches from the version folder should not write one. Callers should be able to learn where the log went, so support can inspect it afterwards.

Right now the wizard factory in ProgramDesktop gets the installation, the register log and the registry, and nothing more. RunProgram passes the desktop's dialog straight into the start services. Nothing persistent describes a run. I want one run log, created inside the environment-check step once the instance lock is held. It starts with a header naming the program and the installation. After that it gets the check result, the database paths (or, probably, their absence), and the dialog messages through a logging wrapper around the dialog. Creating it there means a launcher that only relaunches from the version folder never writes a log. It also means the folder it goes into, infoFolder, is already known.

Since the wizard also has to write to this log, the factory signature gains a RunLog& parameter. The windowed and unattended front ends both have to adapt and pass it to their wizards. I'm adding an optional callback to ProgramDesktop that is told of the log at exit, if one was written. Its default of nullptr keeps existing callers compiling. Tests should pin down that no log appears when the start is refused before the checks. They should also check that the callback fires only when a log exists, and that the final exit status is recorded.